The frame benchmark only times one thing: a plain DrawScene of a water box with bonds, at up to 100,000 atoms. It says nothing about the cases that now matter. These are a frame where every atom carries a label, a frame that follows a click (the pick pass, the read-back, then the scene), and a box of a million atoms. We want these timed next to the plain frame. Then work on batching atoms, bonds and labels, and on picking, can be measured against a baseline, and a slowdown in any of these paths shows up.

The benchmark file today has a single function, BM_DrawSceneWaterWithBonds. It builds a WaterBox of state.range(0) atoms into a stack CDisplay, refreshes the structure, turns on bonds and atom scaling, and sets viewport, depth test and blending. It then loops glClear, DrawScene and glFinish. The counters report the atom count from the Atoms vector and i_number_of_bonds, and Delete runs at the end. The first timed iteration also pays for whatever upload the display does on its first draw. The renderer now uploads records only when the structure has changed, so that one-time cost should be kept out of the timing.

I need three variants: plain, labelled and picked. All of them share the setup, so I pull it into a helper that returns a loaded display. Before returning, the helper does one DrawScene and a glFinish, so the buffers are on the GPU before timing starts. The helper returns a std::unique_ptr<CDisplay> rather than a value, because CDisplay owns GL handles and I don't want to depend on whether it can be copied or moved. That means adding the memory header. The timing loop becomes a second helper that takes the state, the display and a bool for picking. When picking is on, it calls SetPicking at the window centre before each frame, which makes that frame go through the pick pass and read back a pixel.

The atoms counter can no longer come from a local Atoms vector. I read it from display.v_float_raw_xyz.size() instead, which I expect holds one entry per loaded atom; that is worth checking in CModel. Delete stays at the end of the loop helper, so the GL objects are released while the context is still current. The unique_ptr then destroys the CDisplay after Delete has run.

For the labelled case I set is_show_label and call ShowIndex(true) before timing, so every atom gets an index label. I should confirm that ShowIndex marks the label records for upload, or else do one warm draw after it. Otherwise the first timed frame carries the label upload. I'll check how ShowIndex and the change flag interact. The plain benchmark gains an Arg(1000000). I keep labels and picking at up to 100,000 atoms, because label glyph counts grow quickly and a million-atom label run would take too long for routine use.

What these runs should pin down: bond counts match between the plain and picked variants at the same size. The picked frame costs a bounded amount more than the plain one, and not a full re-upload. The labelled frame stays in the same order of magnitude once labels are batched. The setup still needs a hidden GL 3.3 window under xvfb, as the header comment says. I'll update that comment to describe all three frames.